In the pay-item row dialog, "Óra" is filled only when "Nap" is left, as days times the employee's current daily hours. In a month where the daily hours change partway through, such as a raise from 15 February with 4 hours a day before it, a leave's hours come out wrong. Changing the dates does not correct them either. The hours should follow each day's own daily hours whenever the days or the dates are left. Hours the user types by hand must stay as typed, because the amount of a day-priced item depends on them.

Today leaving "Nap" (case 3 in SzerkesztesExit) sets SF_ORA to SF_NAP times the DG_NAPIKOTORA of the run context's employee, which is the month's last version. DateExit never touches SF_ORA. So a leave on 4–5 February under a 4-hour version still shows 16 hours after its dates are entered. Its hours can also be wrong against the engine's HoursOfRow, which sums each part's days at its own version's daily hours. That function falls back to days times the employee's hours when there are no dated parts, so it covers the undated case as well.

I can't simply recompute on every exit, because users do type "Óra" themselves and that figure must survive. I'll keep an optional ownHours_, which is the last figure the dialog itself put into "Óra". FollowHours recomputes only while the field still equals that figure. It writes the new value and re-reads it into ownHours_, so the comparison uses the field's stored form. It returns whether anything changed. Once the user types over the figure, the equality fails and the hours stay. Then "Nap" leaves 10 alone, and so do new dates.

For a new row, KodKilepes sets ownHours_ to whatever the fresh row holds. When editing an existing row, the saved hours count as the dialog's own only if they match HoursOfRow for the row as read. Otherwise I reset ownHours_ and treat them as typed. HoursOfRow can throw CalculationError when the days can't be counted. In that case I keep the saved value as own, and leaving the days will say why. In DateExit, changed hours matter to the amount just as an absence's dates do. So a change in hours joins the IsAbsence branch: Osszeg runs, and AlapSzamitas runs if the amount moved. The split-month branch already recomputes everything.

The test uses RaiseOfCili with 4 daily hours. Code 109 with 2 days gives 16 hours. Dates 4–5 Feb give 8 hours and an amount of 20 000. Dates 14–15 give 12 hours, and 1 day gives 4. After typing 10, neither new dates nor "Nap" changes it.